When a grid reads its rows from a paged source, a footer Sum still reads every row, page by page, just to add one column. For the stock distribution list this defeats the paging, because the list query can already compute the warehouse totals. The grid should use a sum the source already knows, and read the rows only for a sum the source cannot give.

A grid with a row source fetches pages only when asked, and an existing test already checks this. A Sum footer item is the exception: it probably still walks every row through fetch to add up its field. I plan to give the row source an optional hook that returns the sum for a field, or nothing if the source does not know it. The grid asks the source first and reads rows only when the answer is nothing. For the stock list, the source answers for "total" and "amount" from the figures computed with the list. An empty list has no sum, so it answers with a null QVariant rather than nothing. That keeps "known but empty" apart from "unknown" and stops an empty list from triggering a read. The footer still applies its format to the value it is given.

The test builds on CountingSource, which records each fetch, with a subclass that knows only "total", as 1000.0. With a "0.00" Sum on total, the footer must read "1000.00" and no fetch may happen. Then a second Sum on goodsid, which the source does not know, must fall back to reading the rows. It should give 500500, the sum of goodsid over CountingSource's rows, and leave fetches non-empty. That shows the fallback still works when one footer mixes both kinds of sum.